The Summarizer class in this header uses two-space indentation and access labels indented by one space. That disagrees with the four-space body indentation used across the rest of the net code. The class should be brought in line with the project's layout so files read consistently and formatting tools stop flagging it. Its behaviour must not change.

Summarizer is a thin wrapper. Its add forwards each Range to an AddressSetBuilder member, and its visit builds the set and calls visitPrefixes with the caller's emit callback. The only problem is layout. The class indents its members by two spaces and puts its public and private labels one space in. The neighbouring code it works with, such as AddressSet, Span, Input and the summarize command runner, is being moved to flush-left access labels with four-space member bodies. Leaving this one class in the old style makes it stand out.

I am only re-indenting. Names, comments, signatures and member order all stay exactly as they are, because summarize() and the command's runSummarize probably depend on this interface. No test needs to change. The existing summarize tests should still pass, and that is enough to confirm nothing moved apart from whitespace.